The per-bin loop in the formant shifter, and the one in sibilance fill, compile to longer, slower code than they need to, and they run on every chunk. I want them to compile short while producing exactly the same band powers as now.

Right now `FormantShift::shift()` takes its bin count from `shiftedBinPowers_.size()` cast to int, and that vector is sized from a bin count the caller passes in. From a cast size the compiler knows nothing about the range, so it cannot rule out `bins - 1` overflowing and keeps extra code around the loop. `SibilanceFill::plan()` does the same with `voiceBinPowers.size()`. If I instead count the bins the way the transform does, as chunk length / 2 + 1, the value is at most about half of INT_MAX, so `bins - 1` cannot overflow. So the constructor takes the chunk length, stores it, and sizes the scratch vector from the same expression. I choose this over keeping a binCount parameter with an assertion because the arithmetic gives the compiler the bound for free.

This changes what the constructor argument means. Every place that builds a FormantShift has to pass the chunk length now. A caller that still passes the bin count would compile fine but size everything wrong, so I need to check each one. I also need to confirm that `binPowers` and `voiceBinPowers` always hold at least chunk length / 2 + 1 entries, since the loops no longer take their count from a vector. The header comment should describe the new count. A test should pin down that shifted band powers are identical to the current ones for several shifts, including negative ones, and at a typical chunk length.